When the process is killed mid-save, or a write exceeds the file-size limit (ulimit -f), atomic saves leave hidden temporary files next to the target. Hitting the limit kills the program outright, with no error reported. Such writes should fail cleanly like a full disc, and leftovers should be cleaned up on a later successful save.

Today the writer creates a temporary file named after the target, with a dot in front and a random suffix. It writes and flushes that file, then renames it over the target. On failure it removes the temporary file. That only works if the process survives. A write past RLIMIT_FSIZE raises SIGXFSZ, which ends the process before the failure path runs. Both programs should ignore that signal at start, so the write fails with EFBIG instead. I'll declare the helper in this header and call it from each main.

A process killed for another reason still leaves its temporary file behind. I'd rather not delete by age, because a concurrent saver's file could look old. Instead each writer takes an exclusive flock on its temporary file and holds it through the rename. After a successful save, any regular file that matches the prefix plus a six-character alphanumeric suffix and can be locked without blocking is abandoned, so it gets unlinked. Because the rename now happens while the file is still locked and open, a concurrent cleanup can't take it for abandoned. The tool tests should run with a small file-size limit and SIGXFSZ at its default action, and check that the tool exits with a file error and the old file stays intact.